Starting brisktune with files or folders on the command line, as a file manager's "Open With" does, currently lists nothing: the arguments are ignored and the window opens empty. Users expect the named files to appear in the list, and named folders to be added with their subfolders, without the usual subfolder question. Relative paths should work from the current folder, a file named twice should appear once, and anything missing or not .aac/.m4a/.mp4 should be reported on standard error and skipped rather than shown in a message box. The feature also needs a window test.

Today main runs StartUp, then WatchTerminationSignals, then RunMainLoop, and whatever is left in argv after Qt takes its own options goes unused. Files reach the list only through the Add buttons, Add Folder (which asks about subfolders), or a drop on the list through DropFilesCommand, which hands each path to AddMediaFile. So "Open With" opens an empty window. The fix is a brisktune::AddStartPaths(paths, count) in the file list code, called from main once the window is up. This window test file pins its behaviour down, so it needs to include converter/file_list.h.

I reuse what already exists instead of adding a separate path. A regular file goes through AddMediaFile, which already handles the duplicate and extension tests. A folder goes to tk().SearchFiles with OnFoundFile, the same search Add Folder runs with subfolders, but without asking. Each argument is made absolute and lexically normalized first. The list holds full paths, and its Folder cell and "same folder" output depend on that, so "./../other.AAC" and "disc 2/../disc 2/two.m4a" must each end up with one spelling, or they would not match the same file named another way. A missing path or a non-media extension is written to stderr with the argument as the user typed it, and no dialog opens, since a batch of arguments should not block the window with boxes. Everything runs inside a BusyScope and stops if closing() becomes true. If a close arrives during the adding, it is carried out afterwards, once busyDepth is back to zero.

Several edge cases go into the test. A null or empty argument is skipped. A call with no paths must change neither the row count nor the " Status : Idle." text. The folder search sets the status, so after a search I restore "Idle." and the test checks that text afterwards. The stderr message shows the raw argument, so the test names the non-media and missing files with absolute paths, which lets it search the captured stderr for them. The fixture folder has a name with a non-ASCII character and both kinds of quotes, to exercise quoting and encoding.

The test changes the current folder to the album folder for the call and restores it afterwards. It passes the song twice, a relative path climbing out with "..", a .txt file, a missing file, a relative path into "disc 2", and the album folder itself. The expected list is song, other, the disc-2 track, and then only the album's own file. The disc-2 track was already named, so the folder search must not add it again, and cover.jpg must not appear. I also check that every row is ticked and that row 1's Folder cell is the music folder.

To prove no question is asked, an EveryPump watcher records and rejects any modal QMessageBox, and the test expects the recorded text to be empty. Stderr is captured around the call so both error messages can be checked. The session is then closed normally.